Threaded texture loads race with the main thread. If a folder is released, or the cache is freed, while a worker thread is still waiting for the main thread to upload its picture, the texture can be freed under it. The main thread may then upload into freed memory, or the worker may hand out a dangling pointer. A released folder should keep any picture whose threaded load has not yet returned. Freeing the cache should make waiting loads give up and return none. Separately, an empty path should end the program like any other missing picture instead of quietly returning none.

Today textures_insert_decoded puts the fresh texture into cache->textures under table_lock, drops the lock, and only then calls upload_via_main_thread. That function pushes an UploadRequest onto g.uploads.list and waits for done or closing. Between dropping the table lock and pushing the request, nothing stops textures_release_prefix from deleting and erasing that texture. The same is true while the request sits in the list, because the release never looks at the list. The loader then either waits on a request whose texture is gone, which the main thread uploads into in textures_serve_uploads, or gets woken and returns a freed pointer. textures_free has the same shape. It sets closing and notifies, then frees the table right away. Waiting loaders may still be about to touch their request or return their texture. A later textures_serve_uploads would also walk a list that could still name freed textures.

The core fix is to make "a loader has not returned yet" visible to anyone who frees textures, with no gap. So I list the request while table_lock is still held, taking g.uploads.lock inside it. That fixes the lock order as table_lock before Uploads::lock, and every path that takes both must follow it. The request then stays listed until the loader is actually returning. I split waiting from listing. A small wait_for_upload waits, removes the request, and reports whether it was uploaded, then notifies so that a free can see the list shrink.

For release I prefer sparing the listed texture over letting the loader notice and reload. The loader is about to hand the texture out, and a reload would just decode again. textures_release_prefix takes both locks in order and skips any texture a listed request points to, whether or not it is done yet. A done request that is still listed means the loader has not returned. The spared picture goes with the next release of its folder. For free, after setting closing I wait until the list is empty before touching the table, so no loader can still hold a texture of it. A loader that arrives after closing is set must not join. It erases its own fresh entry and returns nullptr, and a woken waiter that was not uploaded also returns nullptr. textures_serve_uploads must return early when closing, so it never writes to a texture that free is about to delete.

Edge cases: a loader finding that another thread inserted the same path first returns that texture without listing anything, as before. The non-threaded or main-thread path still uploads directly and never lists. The served condition variable now also signals removals, and wait_for_upload notifies outside the lock.

The empty path check in textures_get_ex currently returns nullptr silently. I drop it so an empty path fails to decode and goes through the missing-picture handling like any other path, and I adjust the header comments to match. The header also needs to say that a threaded load can return none once the cache is freed. A released folder keeps pictures whose load has not returned. Callers of textures_get_ex with threaded set should probably be checked for handling a null result at shutdown.

Tests need a way to know loaders are parked, so I add a count of listed requests not yet done. One test starts three threaded loads under a folder, including one whose name differs only in case, and waits until all three are pending. It then releases the folder, serves uploads, and checks that each loader got its texture, still cached, loaded, with width 8. After that a second release removes them. Another test frees the cache under a waiting loader and expects nullptr, zero pending, and a harmless serve afterwards. A death test covers the empty path, expecting "ERROR:  not found." with exit code 255.